The per-centre zone output is written over a fixed name in the network folder. If the user already keeps their own shapefile set under that name, the run overwrites it. The run should refuse rather than destroy a set that is not the add-in's own.

Today the CentreZoneWriter constructor looks up its fields and then opens an inserter and a feature buffer on the output class. It never checks whether the name the engine writes each centre's zones over (per_centre) belongs to someone else. Elsewhere the route, batch-route and remove-output paths are gaining a guard that requires the name to hold either nothing or a set the add-in made. The zone writer is one more place where a user's files could be clobbered, so it needs the same guard.

I call RequireOwnOrNoSet(per_centre) in the constructor before Insert and CreateFeatureBuffer. That way a refusal happens before any cursor is opened. I put the check here rather than trusting the callers, because the writer is where the name is known to be written over. The file needs the output_sets header. A test should show two things: construction fails when a foreign set sits under per_centre, and it proceeds when the name is free or the set is already the add-in's.